The history list can show a record twice when another workstation deletes records after the list was counted. The list counts its rows first and reads them later, one page at a time, each page after a stored anchor. If a record inside an earlier page is deleted in the meantime, a later page read fills the gap with the first row of the next page. That row then appears at the end of one page and the start of the next. Each record shown should appear only once and in the list's order, even when records are deleted between the count and the read.

HistoryRows counts the list in steps through countOn and keeps an anchor serial for each page. HistoryRows::page reads kPageRows items with store::historyPage, after the anchor of the page before. The count fixes where each page's next page starts, but the read does not stop there. When a record in the page's range is deleted after the count, the same query returns kPageRows rows that reach past the next anchor. The first row of the following page is then taken into this one, and the next page, read after its own anchor, lists it again.

The fix belongs in page, where the read happens. I could recount, or shift the anchors after each read, but that moves rows already painted and costs reads. It is simpler to cut each page at the anchor the next page follows. The list is newest first, so I drop every item whose serial compares below that anchor, case-insensitively, with std::find_if and erase. The last page has no following anchor, and its index is not below anchors_.size(), so it is left alone. A page that ends short leaves blank rows, and blank rows are better than a duplicate. The catch path still reads an empty page as before.

The test adds 6000 records and counts them all. Another connection then deletes every record whose rowid is a multiple of 17, and the test reads every row. It checks that no serial|text pair is listed twice. The first page was probably already read during counting, so the test checks only what comes after it. That part must equal the plain query's rows with serials below the first page's last one, in order. The test needs QSet.